The demo portal keeps its own JSON string escaping and its own UTF-8 to GBK conversion, duplicating what the core text and JSON code already does. There should be one shared implementation of each, so fixes land once and the portal's output matches the library.

Right now this header declares JsonEscape and Utf8ToGbk in fundlens::demo. The escaper handles quote, backslash, \n, \r and \t, and writes \u00XX for other bytes below 0x20. Utf8ToGbk calls iconv itself and writes one '?' for each character GBK lacks. Meanwhile the JSON writer's WriteString has its own escaping loop, which also gives \b and \f short forms. I want to lift that loop into a public fundlens-level function declared beside JsonDocument, make WriteString call it, and drop both demo declarations and their bodies, along with the iconv and cerrno includes.

Code inside fundlens::demo still finds the escaper through the enclosing namespace, but files that call it need to include text/json_document.h, such as data_answers. UpdatePage switches to Utf8ToText. Whether that maps characters GBK lacks the same way still needs a look. A test should check that escaped text contains no raw byte below 0x20. It should also parse back to the original for quotes, backslashes, NUL, bell and non-ASCII input.